Two benches, on_fuse and fuse_requests, each build the same three FUSE books: a master, the master after one pass, and a backing copy. Each then mounts the bench's FUSE passthrough over the backing copy, using code written out twice. The setup should live in one place beside the mount helpers, so both benches cannot drift apart.

Today both benches name fuse_master.bin, fuse_updated.bin and fuse_backing.bin in dir themselves. Each makes the master with make_book, copies it to updated and runs library_pass on that copy, copies the master again to backing, and mounts with mount_bench_fs at dir/fuse with rate 0 and direct off. Afterwards each needs master, updated, the backing path and the fuse_disk. So I'll gather those four into one struct and declare a helper next to mount_bench_fs. It fills the struct and returns the mount's empty-or-reason string, which keeps the callers' "not measured"/"not counted" early return unchanged. The struct must be filled even when the mount fails, since the paths are set first.

The helper's file needs make_book and library_pass from the bench support header. That header now also gives file_text, so I can drop the local contents() function from the mounts code. Both callers then use books.master, books.updated, books.backing and books.disk. A run should print the same request counts and timings as before.